`quill edit` can change the pictures in an animated file, but it cannot touch the animation itself. There is no way to set frame delays or the loop count, to turn each frame into a full-screen picture, or to apply an operation to only some frames. Users must open a desktop editor for these jobs. I want `--frames` to choose which frames the operations after it affect, along with `--delay`, `--loop` (a count or `none`) and `--expand`. A frame number that does not exist should give a usage error naming the frame and how many frames the file has.

The CLI test file spawns the quill binary itself. It has a local `Outcome` struct and a `quill` helper that calls posix_spawn, sends stdout and stderr to files in the temp dir, waits, and reads both files back. That is why the file includes fcntl, spawn.h and sys/wait.h and declares `environ`. Any other CLI test that needs to run the program would have to copy all of it. Before I add more end-to-end coverage, I want the spawn logic in one place. I'll move it into a shared helper, `testing::runQuill`, with `testing::Outcome` beside it. The local `quill` wrapper stays as a one-line forward, so the existing tests keep their call sites and read the same. The helper's behaviour is unchanged: the same file names, the same open flags, and exit code -1 when the child does not exit normally.

The real gap is in `edit`. Its operations act on every frame, and the flags cannot reach delays, the loop count or frame composition. On the flag side, I want `--frames` to scope the operations that follow it until the next `--frames`. The flag-parsing tests already express this: an op carries an optional list of frames, and a contrast for other frames counts as its own step. Range syntax such as `0,2-4` expands to explicit indices. Frame numbers are zero-based.

Per-frame scoping could be handled at write time, but I'd rather settle the frame count when the file is loaded. That way a bad index is caught before any work is done. The check compares the largest requested frame against the count and reports "there is no frame N (the file has M frames)" as a usage error, so the exit code is 2 and not the 1 used for refused operations. One thing I need to confirm is whether `--loop` should ignore the current `--frames` scope. It belongs to the file, not to a frame, so it should apply whatever frames are selected.

The new CLI test builds a three-frame GIF. Each frame is 6x5 at 8 bits, offset by 2 pixels per frame, with a delay of 10, on a 10x5 screen. It then runs `--frames 1-2 --delay 7 --loop 3 --frames 2 --flip h`. `info` must report "loop 3". Frame 0 must still have its 0.10s delay, which shows the scoping left it alone. Frame 2 must be at 4,0 with 0.07s, which shows the delay reached it. Mixing a scoped delay with a later `--frames` pins down that the second `--frames` starts a new scope and does not undo the first.

A second run uses `--expand --loop none`. It should report "no loop", and frame 2 should be 10x5, the full screen, because expanding composes each frame with the frames before it. A frame of the original 6x5 size would mean expand only padded the frame and did not composite.

The last run asks for `--frames 3` on a three-frame file. It must exit 2, and the message must name frame 3 and the count of 3. Edge cases I'm watching are the off-by-one at exactly the frame count, `none` as opposed to a number for `--loop`, and `--expand` with no `--frames` meaning all frames. Beyond this file, the edit runner, the info output strings and the document layer all need to agree. The unit tests are already moving to `AnimatedDocument`, so the edit path probably works through it rather than through the old `EditTarget`, and that needs a look when wiring this up.